The resize benchmarks report only mean, median and spread across repetitions. On a shared machine that makes the comparisons against the peer library noisy, because other users' load inflates those figures. I want each benchmark, ours and the peer's alike, to also report its fastest repetition. That figure is the one least disturbed by outside load and the fairest to compare.

Both Register and RegisterPeer build a Google Benchmark lambda that times the resize in milliseconds with real time. When repetitions are requested, the library aggregates them into its usual statistics. On a shared host, interference from other processes only ever makes a run slower, never faster. So the mean and median drift upward by an amount that differs between runs. The minimum over repetitions is the most stable estimate of the code's own cost. I add it as a custom statistic through ComputeStatistics, named "min", with a small helper that takes the smallest element of the vector it is handed.

I attach it in both registration paths so our numbers and the peer's are aggregated the same way. Otherwise the comparison would be uneven. The helper needs <algorithm> for std::min_element. It dereferences the result unconditionally, so it probably relies on the library only calling statistics when there are repetitions; that is worth a look. Without a repetitions setting, no aggregates appear at all. A check should run with several repetitions and confirm that a "_min" row appears next to mean, median and stddev for both kinds of benchmark.